Two problems with how receiver settings are read.

First, a lamedb whose header names a version the reader does not support is not recognised as a lamedb at all. It is handed to another reader and fails with a message about the wrong format. It should instead take the enigma2 route, and the user should be told plainly that this lamedb version is not one the reader knows.

Second, when a lamedb is named directly, the files read beside it (bouquets.tv, bouquets.radio, cables.xml, terrestrial.xml) must keep valid names for the whole conversion. Today their names can be lost before the conversion uses them.

Right now `convert_receiver_files` decides that the source is enigma2 with `!dvb && lamedb_version(bytes).has_value()`. `run_conversion_for_receiver` makes the same test to decide whether a named file is a lamedb whose folder should also be searched. `lamedb_version` only has a value for versions it understands. So a lamedb from a newer or older box whose header says "eDVB services /" followed by some other number counts as not a lamedb. It then goes down the zapit path, and the user gets an error that says nothing about the real cause.

The question being asked is "is this a lamedb?", not "is this a lamedb I can read?". I will add a small `looks_like_lamedb` that only compares the first 15 bytes with "eDVB services /", and use it in both places. Any lamedb then reaches the lamedb reader, which is the right place to report which versions it supports. I still need to check that the reader really gives a clear error for a version it does not know, instead of failing somewhere vague. If the reader's message is poor, fixing the routing alone only moves the confusion. Using `substr(0, 15)` on shorter input simply compares fewer bytes and fails, so empty or tiny files are fine. A byte order mark in front of the header would stop recognition, as it probably does today.

The second problem is in `Inputs` and `source_of`. `Inputs` keeps `InputBytes` alive, but the path is passed separately into `source_of`. Several callers pass a temporary, such as `settings_folder + name`. The request refers to its files through views, so the name in a `ReceiverSource` built from a temporary probably dangles as soon as the statement ends. For the enigma2 indexes and the scan files, that name is then read later during conversion. The fix is for `Inputs` to own the path together with the bytes. A `Held` record will hold the path, the `InputBytes` and the `ReceiverSource` built from both. `load` and `load_if_there` will return a pointer to that source, and `source_of` goes away. Callers copy `*input` into the request, and every view in it then points into storage owned by `inputs`, which lives until the conversion ends. Each `Held` sits behind a `unique_ptr`, so growing the vector does not move anything the views point at.

A different approach would be to keep the concatenated paths in local strings at each call site. That is easy to get wrong the next time someone adds a file, and the open-bouquet lambda builds its path inside the callback anyway. Keeping the path with the bytes fixes this in one place.

The open-bouquet lambda now returns `file->bytes` from the held source, so its behaviour stays the same. Still to check: every other `ReceiverSource` constructor or user of `source_of` elsewhere, and whether the mapped flag still carries over correctly.

Tests should cover these cases. A file with header "eDVB services /" and an unsupported version should fail with the lamedb reader's version error, not a zapit or XML error. The same file named directly should still be treated as enigma2, meaning its folder's bouquets.tv and cables.xml are picked up. After a conversion from a named lamedb, the index and scan sources should carry the full folder-plus-name path. A supported lamedb version should convert exactly as before.